Two things go wrong when game data is looked up on case-sensitive systems. First, a relative path that climbs out of the game folder with ".." (for example "..\OTHER\..\game\HERE.TXT") is not matched without regard to case from the point where it leaves the game folder, so files that exist are reported missing. Second, a named pipe sitting where a data file is expected makes the engine hang on open until some writer appears. Lookups should behave like a case-insensitive filesystem, and only regular files should ever open.

The native open uses O_RDONLY | O_CLOEXEC and, after fstat, refuses only directories. Opening a FIFO for reading blocks until a writer connects, so a stray pipe freezes the engine. I will add O_NONBLOCK, which has no effect on reading a regular file, and change the check to refuse anything that is not S_ISREG. That covers pipes, sockets and devices along with folders. A stat before open would also work, but it costs an extra call and the file could change between the two. For case matching, the resolver probably keeps the game folder's own parts in their exact spelling and matches loosely only past the folder's depth. With "..", the path can leave that spelling well before that depth, and from then on "game" or "OTHER" would be taken literally. The fix is to match without regard to case from the first part that differs from the game folder's own spelling. Parts that cannot be found keep the spelling the caller gave.

The case-insensitive compare from the data-file lookup moves into the shared paths header as EqualNoCaseAscii, probably so the resolver can use it too. The Shift-JIS character-width helper also becomes a single shared inline, so a trail byte is never taken for a slash. The first test sets GameFolderNative to a subfolder. They check a plain name, a climb into a sibling tree, a climb out and back in with mixed case, and a missing middle part that keeps its spelling. They also create a FIFO with mkfifo and check that Exists refuses both the pipe and a folder, that ReadWholeFile returns -1 for the pipe without hanging, and that a normal file still opens.